Pushing a symbol onto the parser's ParseStack moves it several times: into the by-value parameter, into a temporary entry, then into the vector. This is hot-loop work. Each push and zero-length reduce should build the entry in place, and callers should hand over symbols they no longer need.

Right now `push` takes `PyParsedSymbol` by value, wraps it in `Entry{state, std::move(sym)}` and hands that temporary to `push_back`. That costs a move into the parameter, a move into the `Entry`, and a move into the vector slot. The `n == 0` branch of `reduce_top` builds its entry the same way. I make `push` take an rvalue reference, in both the definition and the declaration, and use `emplace_back(state, ...)` in `push` and `emplace_back(target, ...)` in `reduce_top` so the entry is built directly in storage. I keep the reference as rvalue-only rather than const-ref so a caller can never copy by accident.

Any caller that passes an lvalue will stop compiling. I need to go through the parse loop and add `std::move`, or make the copy explicit where a copy is really meant. `emplace_back` with two arguments needs `Entry` to accept that form. That means a matching constructor or C++20 parenthesised aggregate init, so I still need to check this. Behaviour should not change. A test should check that a pushed symbol comes back intact through `split_top`. It should also check that a zero-length reduce still pushes `target` with `name`, the given value or `Ref::none()`, and the fields 1, 1, 0, 0.